The metric formatters now report unknown for any figure that does not read, such as a negative, garbled or oversized one, rather than inventing 0. The fuzz target still expects unknown only when an input is "?", so it would abort on valid behaviour. Its check should match the new contract.

Today the fuzz target splits the input into two halves, `a` and `b`, and passes them to `FormatProfitability` and `EstimateProspects`. It aborts when either returns `kUnknown` even though neither half is "?". That check matched the old metrics code, which read anything unparseable as 0. Now the metrics code returns unknown for "?", negatives, text that does not read and values beyond 64 bits. So a half like "abc" legitimately yields unknown, and the current check would abort. I cannot simply turn the check around to "unknown whenever an input is not a number", because `Count` reads an empty term as 0 and `Rank` reads "-" as 0.

I will keep the check one-way instead. When both halves are plain figures, meaning non-empty, digits only and shorter than 18 characters (which keeps them well inside 64 bits), the result must not be unknown. Any other input may come out either way. When the result is not unknown, the existing shape checks stay: a trailing '%' for profitability, and digits only for prospects. For `EstimateProspects`, `b` is read as a decimal and `a` as a demand figure; probably plain digits read in both cases, though that is worth confirming. `FormatCostPerProspect` stays a call with no check.